Drawings saved with the CAEP module carry no record of which build and platform wrote them, and no record of their analysis units. Nothing persists with the drawing across save and reload. The module should keep these records in the drawing so they survive a round trip and are read back on open.

Today the module's custom class table is empty: `kCustomClasses` is a zero-length array, and its comment says no custom drawing class is part of the module yet. Nothing gets registered with the runtime class dictionary. A drawing object holding the version or units data could therefore never be filed in or out, and on reload it would probably come back as an unknown proxy. The record types themselves live in their own source with their own `rxInit` and `desc`. Here I only need to list `CaepVersionObj` and `CaepUnitsObj` in the table, giving their unregistration positions as 1 and 2. Registration follows table order, so version comes before units.

`rxInit` registers only when `acrxFindClass` finds nothing. A repeated load should therefore not double-register. The document data now creates a `CaepAnlControl`, and `dbUpdateRecords` forwards to it, so those are wired elsewhere. A test should load the module and confirm both classes resolve by name. It should also round-trip a drawing and check that the stamped version and the units come back, and that unloading unregisters both in the table's unregisterPosition order.